The minimiser timing in the benchmark tool only ever tries uniformly random functions of 10 inputs, where each row is a one with probability one half. Real circuits rarely look like that: many have sparse or dense truth tables. That makes it impossible to see how exact minimisation cost depends on how many ones a function has. I want the one-probability to be settable from the command line as a percentage with a default of 50, and I want it reported in the output. Separately, writing a network into a directory that does not exist yet should just work.

Today `Time` takes a path, a repeat count and a number of functions. In the minimisation part it builds each random function by filling the `TRowSet` words straight from the `mt19937_64` generator. With 10 inputs that means 1 << 4 words of 64 bits, each word set to one raw `random()` call. That is a cheap way to get each bit set with probability exactly one half, but it cannot produce any other density. The in-code comment describes the functions as uniformly random, and the header comment and the usage text list the `--time` options, so all three have to be updated along with the behaviour.

To let the density vary, I stop filling whole words and decide each of the 1 << Inputs rows on its own. A row is a one when `random() % 100` is below `ones`, and its bit goes into word r / 64 at position r % 64. The modulo bias of a 64-bit value taken mod 100 is negligible here. A percentage from 0 to 100 is easy to type and parse, and it fits the existing `number(lo, hi)` helper, so I read it with `number(0, 100)`. A floating probability would need a new parser for very little gain. The edge values behave well: 0 gives the empty function and 100 the constant one. Both are useful extremes for the minimiser and need no special case.

Drawing one value per row uses the generator 1024 times per function instead of 16. So even at 50 percent the functions differ from the ones the seed 29 used to produce, and older minimise timings are not directly comparable. I accept that. Keeping the word-filling path for the 50 percent case would make the output depend on an odd branch and hide the fact that the semantics changed. The cost of generation sits outside `Measure`, so the reported times still cover only `MinimalSumOfProducts`.

The output should say which density was used, so results from different runs can be told apart. I print a `minimize_ones_percent` line between `minimize_functions` and `minimize_inexact`. Any script that parses these lines by name should be unaffected. A script that relies on line positions would probably need a look. `main` gets a `ones` variable defaulting to 50, handles the `--ones` argument next to `--functions`, and passes the value to `Time`. The usage text and the header synopsis both mention `[--ones P]`.

The write path has a small, unrelated annoyance. `--write DIR` goes on to write files into DIR without making sure it exists, so a fresh output directory has to be created by hand first. Calling `std::filesystem::create_directories(dir)` after building the network and before opening the application removes that step, and it is harmless when the directory already exists. It needs the `<filesystem>` include. Failures would throw, and the code around it sits inside the existing try block, so they should be reported the way other errors are.

For testing, I would run `--time` with `--ones 0` and `--ones 100` and expect every cover to be exact and fast. I would check that the printed `minimize_ones_percent` line matches the argument, and that out-of-range values such as 101 are rejected by `number`. A run with `--write` into a directory that does not yet exist should succeed and leave the network file there.